Several test files put a gtest assertion with a streamed message directly under an unbraced `if`. This probably draws ambiguous-else warnings or brace-style complaints and blocks a warning-clean build. The conditional checks should read unambiguously and keep doing exactly what they do now.

In the panel test, the min and max of each field are compared against the registry's `AttributeInfo` only when `info->min` or `info->max` is set. Each check is an unbraced `if` whose body is `EXPECT_EQ(...) << f.plug`. gtest assertions expand internally to if/else-style constructs, so an unbraced outer `if` is probably what the compiler flags as a possible dangling else, or what the brace-style check rejects. The framing test has the same shape with `EXPECT_NEAR`, and the key-curve test has it with `ASSERT_GE` and `ASSERT_LE`, so I'll fix those too.

I'll wrap each assertion in braces. Turning a warning off would hide real cases elsewhere. Rewriting the conditions as combined assertions would change what each failure message reports. Braces change nothing at runtime. The `<< f.plug` and "set/time" messages stay attached to their assertion, and an `ASSERT_` still returns from the enclosing function. No new test is needed. The build should come out without these warnings, and the existing tests should pass exactly as before.